A second launch of the program, which only hands a URL or file to the running instance and then exits, is slow. It first builds the whole graphical application, so what it asks for (a capture to confirm, a file to open) appears late. In the running instance, memory is given back to the system only once, about two seconds after startup. After captures and other work the process keeps its freed heap while it sits in the tray for hours. Preparing the first capture's buffers right at startup also delays the tray icon on large screens. Forwarding should be quick, memory should shrink after work, and the tray icon should appear promptly.

Today main constructs the QApplication first, sets the application identity, and takes the arguments from app.arguments().mid(1). Only then does it ask SingleInstance whether it is the first instance. A later start that is only going to forward therefore pays for the whole QApplication before it hands anything over. Building it is most of that process's lifetime, and the user waits for it before the capture prompt or the document shows up in the running instance. So the forwarding path has to run before the application object exists. I read the arguments straight from argv with QString::fromLocal8Bit and pass them through ForwardedArguments::forwardable as before. If the role is forwarded and no argument starts with '-', the process ends without ever building the GUI.

There is a catch. QApplication removes its own options, such as "-platform offscreen", from argc/argv, and those must not reach the running instance as if they were files. I don't want to reimplement Qt's option parsing, so I take a blunt rule. If any argument starts with '-', I construct the QApplication early, exactly as now, and read argv after Qt has consumed its part. Otherwise it is built lazily right after the instance check. An empty argument is harmless because its first byte is the terminator. A real URL or path starting with '-' would just take the slower path. setApplicationIdentity now runs after SingleInstance::start. I still need to check that the socket name doesn't depend on the organisation or application name that it sets, and that SingleInstance works without a QCoreApplication in place.

On the receiving side, a second start could connect before argumentsReceived is wired to AppDelegate::handleArguments. So I make the instance start taking incoming arguments only through an explicit instance.receive() call, placed after the connect. The desktop test that fires a hundred starts at a busy instance should show that none are lost.

For memory, the fixed QTimer::singleShot(2000) with malloc_trim(0) only covers startup. Captures, editing and releasing big screenshots also leave freed memory in glibc's heaps. I'll move this into a HeapTrimmer in app/support. useOneHeap() is called first thing in main, so the allocator does not spread work across per-thread arenas that a trim leaves behind. Its workEnded() call marks the end of a burst of work, with the trim presumably deferred until things go quiet. Startup calls workEnded() once in place of the old timer. commands.hooks.workEnded and the capture service's new shotReleased hook call it too. The screen source now records when a shared segment becomes free, so a released shot is a natural moment to trim. The malloc.h include leaves main.

The CaptureService::shared().prepare() call moves from a zero timeout to one second. Filling the buffers for a 5K screen keeps the display server busy for about 0.2 s, and during that time it would hold up the tray icon's embedding, which is exactly what the user is waiting to see. Since app becomes a unique_ptr, installTranslator and exec go through it. The teardown order at the end stays as it is.

Tests should pin down several things. A later start hands over its URL and exits, and the capture still lands in the history folder. Qt options on the command line do not turn into forwarded arguments. Many simultaneous starts against a busy instance all get through. The memory benchmark, measured 10 s after a series of captures, should show the trimming has effect.